The options loader and the code around it still carry names that say little about what they do. The settings wrapper is named after the Windows registry, even though the app keeps its settings in a plain file. The entry point that reads all options is called GetOptions, which does not say that it fills a struct from stored settings. Callers such as startup, the fuzz driver and the tests read poorly because of this. The names should say what each thing is, and the behaviour should not change at all.

This file holds the options reader. Three small helpers, readFlag, readNumber and readText, take the settings wrapper by const reference. A flag or number whose text is empty, or does not convert, leaves the field as it was. GetOptions opens the "General" subkey and fills AppOptions from it. SaveWidthHeight writes l_Width and l_Height as numbers. None of that logic is wrong. The trouble is only the names. RegistryRoutines suggests the Windows registry, yet the tests write the settings as INI-style text files, so it is a settings store. GetOptions reads like a getter, not a load. I rename the class to SettingsStore, with its header, and the function to loadOptions.

I keep the wrapper's own methods as they are: GetRegistryValue, SetRegistryValue, KeyExists and the Subkey field. The callers I know of still use those names. Renaming them would widen the change past a type and entry-point rename, and it would be harder to review. SaveWidthHeight keeps its name too.

Every caller has to follow the rename. That means the declaration, probably in AppOptions.h, and the startup code that checks the settings root and loads options behind the splash. It also means the fuzz driver and the options and converter tests, which call GetOptions directly. The startup file is also moving to new window class names at the same time. I have not checked that no other callers use RegistryRoutines, and that needs a look before building. The existing tests are the right guard. They cover empty defaults, text that does not convert leaving a flag or number untouched, a missing subkey, and a file of garbage left byte-for-byte unchanged after a save. They should pass unchanged, apart from the renamed calls.